When goods rows are drawn from a source bill such as a sales order, the sales bill lets the unit and the customer's item code that came with each row run their edit handlers again. The row then takes the item's own second coefficient in place of the source's. It also risks being reset to the item's defaults. Drawn rows should keep their source's second coefficient, and their second quantity and second price should stay in step with what is left to deliver.

The table kSalesRowRules maps each goods-row key to a handler and to a host-fill policy. FItemID already uses kSkipOnHostFill, so an item filled by the host while drawing a row does not choose the item again. FShowUnitID and FClientItemID are still kChangeAlways. As a result, OnUnitChanged runs on a host-filled unit and probably takes the item's coefficient, which throws away the source's second coefficient, for example 2 cartons per second unit against the milk's own 1. OnClientItemChanged runs on a host-filled code and chooses the item again by that code, probably resetting the drawn row to the item's defaults.

I'll set both entries to kSkipOnHostFill, the same policy FItemID already uses, instead of special-casing the handlers themselves. A user's edit still runs the handlers. The test draws SEORD000001, where another bill has already taken part of a row. On the drawn milk row it pins FSecCoefficient 2, FSecQty following FShowQty, and FSecPrice equal to FPrice times 2. On the drawn noodle row it pins FItemID and FClientItemID "LH-0012X", with the duplicate-item check on, and it expects no prompts.